When a provider opens a dataset with modifications disallowed, that restriction has to hold. It should hold in edit(), and it should carry over to cursors cloned from that dataset. Today the provider switches every kind of change at once through a single call, and clones can lose the modification restriction. Inserts and deletes should stay governed independently of row edits.

Right now the provider calls setAllowedChanges(true, m_modificationsAllowed, true) when it opens a dataset. That call probably overwrites the insert and delete permissions as well, forcing them on, when all the provider means to set is the modification permission. In DataSet::edit() the only check is checkCanChange(m_allowModify, ...). Any provider-imposed restriction therefore lives in the same flag the dataset's own configuration uses, so the two can clobber each other. I want the provider's restriction kept in its own member, m_modificationsAllowed, set through a dedicated setter. edit() then requires both m_allowModify and m_modificationsAllowed before it proceeds.

cloneCursor already copies m_readOnly, index names and the active index from the source, so it must also copy m_modificationsAllowed. Otherwise a clone of a restricted dataset would allow edits. The new flag probably needs to default to true in the constructor. Edit calls on an empty set divert to append(), so that path doesn't depend on this flag.

Tests should pin three things. edit() should throw "Modificações não são permitidas" when the provider disallows modifications, even while m_allowModify is true. A cloned cursor should inherit that restriction. Insert and delete permissions should stay as configured after the provider opens the dataset.